The UI reads and writes host parameters through several overlapping helpers with slightly different names, signatures and rules. Widgets such as the sample view, curve views, sequencer and toggles should all go through one shared set of rules for reading values, writing values, undo steps and gestures, so they behave the same and are easier to maintain.

Right now this container reads the host value with hostwrite::plainValue, which takes a dereferenced parameter. It opens undo steps with hostwrite::beginUndoStep and closes gestures with gestures.endAll(), both on cursor release and in the destructor. Other widgets use hostParameterValue and setHostParameterValue from ParameterWrite.h, and OnOffContainer does its own convertFrom0to1 comparison with a begin/end gesture pair. I want one helper header whose documented assign keeps values in range, snaps them, ignores NaN and notifies only on a real change, so every widget follows it. That helper takes a pointer in value(), and its Gesture names the method that ends every begun gesture end(). This file is mostly a rename: the attach lambda still returns false on a null parameter before reading, and both cursorReleased and the destructor keep closing any open gesture.

The same switch has to happen in SimpleCurveView, the curve sequencer, WavetableWindow, SimpleCurveContainer, RadioContainer, XYControlView, BitFlagsContainer and OnOffContainer, and whatever still includes ParameterWrite.h needs a look. A test should confirm that one cursor press and release gives exactly one undo transaction and a balanced begin/end gesture. It should also check that destroying the container mid-drag still ends the gesture, and that the value read at attach is in the parameter's plain units.